The test file for the special-folders, priority and socket tests does not follow the project's formatting conventions. One include sits out of alphabetical order. A few statements run past the column limit. One test body is crammed onto a single line while the other tests are written in block form. Running the formatter over the file produces a diff, which makes a formatting check noisy and clutters unrelated reviews. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file currently includes optional before fstream, which breaks the sorted order the other standard headers follow. Chrono, cstdlib, filesystem, sstream and thread are otherwise alphabetical. A few lines are also formatted differently from what the formatter would produce:

- In the documents-folder test, the EXPECT_EQ comparing two XDG_DOCUMENTS_DIR entries has a long string argument. It is wrapped awkwardly across three lines, aligned under the opening parenthesis.
- In the XDG environment test, the std::ofstream statement that writes "Mes documents" into user-dirs.dirs runs long on one line.
- SocketLayer.StreamSocketsOpen has its whole body on the same line as the TEST header. The other tests put their bodies in a block.

These are all layout problems. None of them touches test logic.

The fix is to make each spot match the formatter exactly. I could wrap these lines some other way that looks reasonable, but the goal is a formatter run that reports nothing, so I take its choices instead of my own. That means:

- moving optional after fstream;
- breaking the long EXPECT_EQ after its opening parenthesis, so the DocumentsFolderFrom call with "/h" fits on one continuation line and "/h/B" goes on the next;
- splitting the ofstream statement before the insertion operator;
- expanding the socket test into a three-line block.

Reordering the two includes is harmless because standard headers do not depend on each other's order here.

The strings are the one place to be careful. The XDG_DOCUMENTS_DIR literals, the "$HOME/Mes documents" text, and the expected paths such as "/h/B" and temp.Path() + "/Mes documents" have to stay byte-for-byte the same, so the assertions are unchanged. No test is added or dropped; the same SpecialFolders, Priority and SocketLayer tests keep running. No new test is needed, since behaviour does not change. The real check is that the suite still passes and the formatter reports a clean file. Other files may also need the same treatment, and that is worth a look.